The file-system interface has methods named CopyFile and DeleteFile, which are the same names that Windows headers define as macros. Depending on whether those headers are included first, the methods can get silently renamed, so overrides, wrappers and callers no longer agree. The copy and delete operations need names that no platform header rewrites, with their behaviour unchanged on every platform.

The abstract FileSystem declares CopyFile and DeleteFile. On Windows these names are macros that expand to CopyFileW or CopyFileA and DeleteFileW or DeleteFileA, so a translation unit that includes the Windows headers sees a different method name than one that does not. That is probably why the Win32 and Posix implementations, the forwarding wrapper and the callers do not fit together reliably. Using #undef or a parenthesised call would only hide the clash in the files that remember to do it. Giving the methods names of their own fixes it in one place, so I am renaming them CopyWholeFile and RemoveFile.

In the POSIX implementation the bodies stay as they are. The atomic copy still keeps mode, times and DOS attributes. Unlinking still turns EISDIR into EACCES. MoveReplacing falls back to the copy when rename fails with EXDEV, and it calls the copy by name, so that call has to follow the rename. The Win32 implementation, the forwarding test double and every caller must change along with it. These include CopyWithAttributes, FRDeleteFile, the restart-file code and CarryOut. I should also grep the rest of the project for leftover callers. A test should build a unit that includes the Windows headers and still calls both operations through the interface. It should also check that a copy across devices, followed by unlinking the source, still works.